When a fingerprint text has a character other than '0' or '1', the spreadsheet user only sees "invalid bitset<N> char". That message comes from a std::invalid_argument and does not say what is wrong or where. The error should name the bad character as the user typed it and give its position. It should also be raised as a protein-domain error, like the other parse failures.

Right now ProteinFingerprint::from_text walks the first characters of the text. A '1' sets its bit, and anything else that is not '0' throws std::invalid_argument with a message copied from std::bitset. The loop index j is already in hand, so I can report the first offending character without extra scanning. I will throw FingerprintError from core/protein/errors.h instead. That way the API layer reports it as quorvane::FingerprintError like our other errors. I will format the character with text_char_for_message(text, j) rather than a per-byte char_for_message. A multi-byte UTF-8 character such as 'Ä' should appear as typed, and a stray lead byte should come out escaped as '\xC4'. The position is j + 1, counted from one.

Characters past the 529th are still not read, so they never raise the error. The header comment, the fuzzer's expected message, the formula-function tests and the C API test all need the new text. Tests should pin down an ASCII letter, a space, a valid multi-byte character and an invalid byte, each with its position.